The coupled shapes tab in the main window has a long title, "Stacked / Transformer". At 1280 x 800 it pushes the tab bar wide enough that not all five tabs are visible at once. I want every tab visible at that size, while still making clear what this tab is for.

Right now addCoupledShapesPage builds the cCoupledShapesPage and adds it to tabWidget under the title "Stacked / Transformer". It stores the index in coupledTab and then wires up the changed signal and the shape combo box. The title is much longer than the others. Summed across the five tabs, that is probably why the bar overflows at 1280 x 800 and falls back to scroll arrows. I could elide the text or turn on scroll buttons. Both leave the user with a cut-off or hidden label, so I will shorten the title itself to "Coupled".

A one-word title loses some meaning, so I will add a tab tooltip on coupledTab that spells out "Stacked inductor and interleaved transformer". I will also add a short comment explaining the length constraint, so nobody lengthens the title again. The connections stay as they are. Since the string goes through tr(), any translation files will need updating for the new text. A test should check that the tab text is "Coupled" and that the tooltip is set at coupledTab.